ScheduleBook and HouseStore each set up and tear down their own SQLite connection by hand. Each one has its own busy-timeout setting, its own error-text helper and its own way of naming connections. Their failing calls also pass a QString out-parameter to report errors. Opening, closing and error reporting should work the same way in every store. Failures should be readable afterwards through an errorString() accessor, not threaded through every call, so the copies stop drifting apart and callers get a simpler interface.

Right now ScheduleBook gives its connection a unique name, "horarios-" plus a UUID. It opens it in open() with QSQLITE_BUSY_TIMEOUT=2000, and its destructor closes and removes the connection. Because of that it deletes its copy constructor and copy assignment. The house store's writer does the same work with a different busy timeout (250), a counter for connection names, and its own copy of errorText(). Every fallible ScheduleBook method (open, entries, add, replace, remove, setEnabled) takes a QString &error. HouseStore::nextChanges does the same.

I want the connection's whole lifecycle owned by one SqliteConnection member, built from a name prefix. It probably handles uniqueness, open, close and removeDatabase in its own destructor, which lets ~ScheduleBook become defaulted. I am dropping the explicit deletes of copying here. Whether the class can still be copied now depends on SqliteConnection, and I need to check that it is non-copyable. The shared errorText() becomes SqliteConnection::errorText, so makeScheduleTables and the writer's queries use it. Errors move to a mutable m_error, because entries() and nextChanges are const. The comments say the message is in Spanish, names the fix, and is empty after a success. Every path, including the success paths, has to clear it.

Two things still need a look. One is which busy timeout each store ends up with now that the two constants are gone. The other is every caller of the old signatures. Tests should check that errorString() is empty after a successful call and set after an unreadable store. They should also confirm that a hand-edited entry still shows up in errorString() even though entries() returns a value.